Saving the database currently takes two passes. The journal is written first, and then the new database is copied back out of the journal into a fresh file. I'd like the new database to be written in the same pass as the journal, so the save does not reread everything it just wrote.

The existing guarantees must hold:
- The database is replaced whole or not at all.
- It is replaced only after the journal is safely on disk.
- The journal is always written in full.

A failed save must also leave nothing behind in the directory apart from the database and its journal.

Today ReplaceDatabase runs after the journal is written. It opens a QSaveFile unbuffered and preads the journal's descriptor chunk by chunk, up to DatabaseSize, into a reused buffer. Each chunk is written to the new file, which is then flushed. The function waits for the journal to be sealed, commits, and syncs the directory. This is why the journal has to be opened O_RDWR and has to expose Descriptor and DatabaseSize. It is also the only reason the second pass exists.

I want a new-database object that runs beside the journal and receives each record's bytes as the record is made. The catch is that a database-side failure must not abort the journal. That covers a target whose place is taken by something else, a failed open, and a short write. So I record the failure and throw it only at the end, after the journal is complete. The database is committed only once WaitSealed succeeds.

With that in place, the journal can go back to O_WRONLY. Its read accessors and the copy loop disappear, along with the errno, EINTR and buffer handling. The header comment for Seal needs rewording.

The risk is that the new database's file now exists earlier, including while the journal might still fail. On every failure path its temporary file must therefore be cancelled. This applies when:
- the journal cannot be written;
- zivo.dat is a directory, so the replace fails;
- a file-size limit cuts a write short.

Each of those tests should assert that the directory holds nothing except zivo.dat and zivo.dat.txn, listing system entries too. Their existing checks must keep passing: the old database contents are unchanged, and the journal still holds the new data when the replace fails.